KeyHit always calls straight into the display's event poll, so the keyboard cannot be used on its own (in tests, say) without the graphics code. It may even poll after the display has closed. It also maps a set of keys the demo never reads. Wanted: poll display events only while a display is open, and recognise just Escape.

Right now KeyHit calls PollDisplayEvents every time. The header says that function lives in graphics.cpp, which ties the keyboard module to the display at link time. After the display closes, KeyHit probably still runs that poll. KeyCode maps Escape, Return, Space, Backspace, Tab, the digits, the letters and the arrows. The demo only asks for Escape by name (kEscapeKey, 27), so the rest is dead mapping. I'll drop the table: KeyboardEvent forwards SDLK_ESCAPE as kEscapeKey and ignores every other key.

I also want the keyboard to stop knowing about graphics. It should keep a poll callback (KeyPoll, set through SetKeyPoll) that starts null. The display sets it when it opens and clears it to null when it closes. When it is null, KeyHit just reads and resets the counters, so injected keys still work with no display. I prefer this to a stub poll because it leaves the keyboard with no link-time dependency on the display. The display code has to register and unregister the poll, and anything that relied on the other key codes needs a check. Tests should cover these cases: no poll set still returns injected hits; a registered poll runs once per KeyHit; only Escape arrives from KeyboardEvent.